Every response head is built into a freshly allocated byte array, even when a connection sends many responses one after another. The file reader that streams files does exactly this: it builds and sends a head for each file or block, and each build allocates. We want a way to build the head into storage the caller keeps from one response to the next. When that storage is large enough and not shared, no new allocation should happen. The produced bytes must stay identical to today's, and existing callers must keep working unchanged.

Today buildResponseHead measures every part of the head first. That covers the status line, the text headers, the date headers formatted through getRFC1123DateFormat, and the cookies. It then makes a new QByteArray of that size with Qt::Uninitialized, writes into it, and truncates it to what was actually written, since the cut bytes can only shorten it. It returns that array. The allocation happens on every call, and the file reader calls it through buildServerRequest once per response.

I will move the body into an overload that takes a QByteArray by reference. The old signature becomes a wrapper that passes it a local array, so every existing caller keeps its behaviour. Inside, the local date buffer named text would now shadow the parameter, so I rename it to dateText. Before writing, I reuse the caller's buffer only if text.isDetached() and its capacity is at least the measured size. In that case a resize is enough, because everything is overwritten. Otherwise I assign a new uninitialized array rather than calling resize, which would reallocate and copy old bytes that are about to be discarded. The detached check matters because writing through data() on a shared array would detach it and copy anyway. The final truncate keeps the capacity for the next call.

Beyond this file, the header gets the new declaration. buildServerRequest needs an overload that takes the buffer, which still needs a look. usrFileReader gets a head_ member and sends head_ instead of getServerFullRequest(). Tests should check that both forms give byte-identical output. They should also cover reuse after a longer head, then a shorter one, and a shared buffer being left untouched.